Asking a walker for its crouch pose from Python always fails today with "crouching a walker is not supported yet". Users want the body pose and joint positions of a walker crouched by a given depth and leaned nose-down, with its feet kept where its stance puts them, without changing the scene.

Right now the Python `crouch_pose` binding refuses a robot with no gait, validates that depth is finite and at least 0 and that lean is finite, and then raises because the scene has no way to solve legs with planted feet under a lowered, pitched body. I want that computation on `Scene` itself as a const query that changes nothing. It takes a robot index, depth in metres and lean in radians, and returns the body pose plus joint positions. Putting it on the scene rather than in the binding keeps the refusals in one place. The no-gait check and the depth/lean check probably move into it as `SceneError`s. The binding then just forwards the result through `answer` and builds the tuple.

The crouch runtime now keeps the planted feet, and `MountRuntime` gains the helpers for placing the body. The scene query probably uses the same planted-leg solve so that a previewed pose matches what a crouch does in the rollout. That still needs checking. Edge cases are a depth of zero, which should give the standing posture, a negative or non-finite input, and a robot without a gait. Tests should cover those cases and should check that the feet stay at their stance positions while the body drops by `depth` and pitches by `lean`.